When a window is resized by hand, the texture background gets redrawn at every size it passes through, and each of those renderings is kept. Memory grows without limit. Kept renderings should stay within a memory budget, while the sizes still being drawn stay cached.

TexturePicture draws a texture once per box size and reuses it. An existing test already checks that a size is drawn only once. That cache probably never evicts anything, so dragging a window edge leaves one full-window image behind for every intermediate size. At 700 by 500 pixels and four bytes each, that adds up quickly. I want a byte budget, exposed as TexturePicture::budgetBytes. I also want eviction that keeps recently used sizes, least recently used first, rather than simply clearing the cache or keeping a fixed number of entries. A plain clear would also throw away the small box size the page redraws alongside every resize, and that size would keep getting re-rendered.

The test should resize from 700 to 900 wide in steps of 4 and request the 81 by 40 box after each step. The number of cached sizes, read through a new cachedSizes accessor, must stay at or below one plus budgetBytes divided by the byte size of the smallest large rendering. The 81 by 40 image must also keep its original cacheKey, which shows it was never evicted and redrawn.